When the system parameter file's ChillerMin lies above ChillerMax, a test can still go on toward heating. The wanted behaviour is to refuse heating with crossed limits. The system should go to its safe state and tell the operator both values, so they can correct them on the Setup tab.

Today ChillerMinSetPt and ChillerMaxSetPt are file-local helpers in the chiller set-point source. FloorAboveMax spots crossed limits only inline, as chillerMax >= ChillerMinSetPt(). Its comment says a test with crossed limits "is refused before it heats", but the moisture/safety code has no way to ask whether the limits cross. It also cannot read the two values to report them. I'll move both helpers below SetMinTestTemp, declare them in this header, and add ChillerLimitsCross, true when min > max as whole degrees. FloorAboveMax then uses it. Equal limits still count as not crossed, the same as the old >= test.

On the other side, a new ChillerLimitsOk enters the safe state, logs the message, shows it in a box, and returns false. Where it gets called before heating still needs a look. Tests should pin three cases: min equal to max is not crossed, min one degree above max is crossed, and with crossed limits MinChillerSetPt still returns the dew-point floor.